When the program stops partway through renaming a form, the file on disk can end up with its new name while its catalogue row still holds the old name. That leaves the catalogue pointing at a file that no longer exists. At the next start the program should notice this, bring the row up to date, and say that it did so.

The rename today changes the file in the form folder and then updates its row in the files table. Nothing records that a rename is in progress. If the program dies between the two steps, the row keeps the old name and nothing ever fixes it. I plan to keep a record of kind "formrename" in the data folder, written before the file is renamed and cleared once the row has the new name. I also add FinishInterruptedRename, which the start's interrupted-work routine calls with that record. The record carries the folder, the old name, the new name, the row's path and the description.

Recovery checks the names rather than trusting the record. It opens the folder once and looks up both names. It acts only when the new name exists and the old one does not. If the old name is still there, either nothing was renamed or the name was given back, and the row is already right.

Next it looks for the row. It first tries the key (path, old name). If that fails, it scans for a row with the old name whose Path is the same folder. If no row is found, nothing is done.

When a row is found, its Description, Path and Name are set and posted. If the post fails, the edit is cancelled and the message says the next start tries again.

Both names must be plain file names, so a tampered record cannot point outside the folder. The rename code itself still needs to write and clear this record, and I still need to look at where it does that.

Tests should cover these cases:
- new name present and old absent, where the row is updated;
- both names present, where nothing changes;
- the row already carrying the new name, where nothing is said;
- a locked table, where the failure message appears.